Several long string-concatenation expressions across the C++ sources, such as the refusal message in open_and_read_c, are wrapped by hand in ways the project's formatter would not produce. We want them reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In open_and_read_c, when the Ac0/Ac1 size check fails, the refuse call builds its message from several pieces: the prefix, lay.Z, lay.K, the prefix again, lay.L and a closing explanation. The first continuation line breaks before " terms, ", which leaves the line short of the column limit. The formatter packs as much as fits on each line, so it wants " terms, " joined to the first line and the break placed before the second prefix. Other files show the same kind of drift: over-long for-loop bodies, parameter lists, and continuation indents that are not aligned with the call. So this is probably a pass with the formatter's current settings rather than hand edits, and I keep every file to exactly what the tool emits.

The text and order of the message pieces must stay the same. Only the whitespace and the line breaks move. I check that no literal is split or merged and that the pieces still join in the same order. No new test is needed. The existing tests and a formatter check that reports no further changes are enough.